In the dialog for fixing a class's lessons, whether a left click places the chosen course depends on the cell's background colour. It should instead depend on which periods were found to be free targets when the grid was marked. That way the click's meaning holds even if a colour is changed, repainted or reused for something else.

Today FrmSetLesson::GridReleased treats a left click as a placement only when grid_->Color(at) equals kGridCyan. MarkPlacementTargets paints the slots that FixedLessonTargets returns cyan, skipping those already taken by a fixed lesson. So the paint is the only record of where the course may go, and the decision rests on a display detail. I'll keep the marked slots in a member vector, targets_, next to fixed_. It is filled in MarkPlacementTargets as each free slot is painted, and IsTarget checks it by day and lesson number. The manual-lesson dialog gets the same treatment with its own role check, so both forms stop reading colours.

The list must never outlive the marks. It gets cleared wherever the grid is repainted white: at the top of MarkPlacementTargets, including the early return when no course is chosen, and in LoadFixedLessons, which clears before the early return when no class is chosen. A test should check that a freshly loaded grid rejects a click on a previously marked cell. It should also check that a slot holding a fixed lesson is never a target, and that clicking a free marked slot still writes the lesson.